In the file dialog, the "Mask" check box caption is cut off. Our check mark is drawn wider than the dialog templates allow for, so the 24-unit-wide control is too narrow for its label. The caption should show in full, because a truncated label looks broken and is harder to read.

The kFileControls template places IDC_MASK at x 12, y 96, 24 units wide. Our Qt-rendered check box draws a wider indicator than the layout was designed for, so the mark takes up room and the word "Mask" gets clipped. Elsewhere, check boxes get a tighter spacing, and a caption that still overflows is shrunk in steps down to about 80% of its size. That shrinking is a fallback, though. For a control this narrow it would either cut the text anyway or leave it visibly smaller than the neighbouring buttons. So I widen the template entry to 30 and add a comment saying why, so nobody narrows it back later.

I still need to check the space to the right. The nearest button listed, IDC_SAVEKEY, sits at x 90, so 12 plus 30 leaves a wide gap. Any other control on that row needs a look too. A test should check that the "Mask" caption fits at its normal font size, with no shrinking needed.